The backend starts child processes in two unrelated ways. Removers are forked by hand, and commands go through posix_spawn, so each path detaches the child differently. When /dev/null cannot be opened, as in a bare chroot, a remover keeps our standard streams, while a spawned command fails outright. A folder descriptor sitting at 0–2 can be overwritten before it is moved into place. Every child should start the same dependable way.

Today start_remover forks and then does its own setup in the child. It calls setsid and reset_signals_in_child, opens /dev/null, and dup2s that onto 0, 1 and 2 only if the open worked. It then dup2s the folder onto 3, closes everything from 4 up, lowers its priority with nice(10), and exits with remove_entry's result masked to eight bits. There are two weak spots. If the open fails, the child still holds our stdin, stdout and stderr. If the folder descriptor is itself 0, 1 or 2, the /dev/null dup2 replaces it before it ever reaches 3. spawn_process covers similar ground with posix_spawn file actions, and those depend on /dev/null opening.

I want one helper that forks, applies a small description of the setup, and runs a callable whose return value is the exit code. The setup says which descriptors to keep (they become 3, 4 in order), where stdout goes, and whether to start a new session. The setup step first moves every wanted descriptor above the target slots with F_DUPFD. Only then does it fill 0–2 from /dev/null, or close them when /dev/null is missing, and finally place the kept descriptors and close the rest. If setup fails, the child exits with 126. With that in place, the remover shrinks to the nice call and remove_entry on descriptor 3, and spawn_process moves onto the same path, probably reporting exec failure through a close-on-exec pipe.

Tests should cover a remover whose folder descriptor is 0–2, a child started where /dev/null is absent, and unchanged exit codes from removal.